There is no test for a panel whose initialization raises during creation. When that happens, creation should return null. The owner should still hold a panel object it can delete, with no dialog reference and no dialogs left open. A later refresh request and the deletion should behave cleanly and leave no preferences stored. This needs pinning down so a failed init cannot leak dialogs or crash on teardown.

The PanelScan tests cover scans that raise partway through, such as the A-to-C naming case. None cover an Init that raises during CreatePanel. I can force that by opening a document with one font and making the host's first string Erase call fail with kBadParameterErr. Then I expect CreatePanel to return nullptr while Panel() is still non-null, because the owner keeps responsibility for deleting it. GetDialogRef should be nullptr, and the dialog manager's Dialogs() should be empty. After that, RequestPanelRefresh(true) must not touch a missing dialog. DeletePanel should leave m_preferences at size 0, since a panel that never finished should persist nothing.

Teardown now also turns any dialog-manager Notes into failures. These are destroy requests for an object already being destroyed. So a double destroy during this failed creation fails the test even when host problems are expected. I am testing observable ownership and cleanup here, not Init's internal order.